The test harness can only start talvo with no arguments and only captures standard output. That is enough for the interactive session tests. It is not enough for the command-line subcommands such as exportar and importar with --formato, which take arguments and may report problems on standard error. I want the tests to run talvo with any argument list and to see what it wrote on standard error, kept apart from standard output, along with its exit status. That lets us write end-to-end tests showing that an export imports back whole in every format and character set.

Right now run_talvo writes the input to a stdin file beside the data directory and forks. The child redirects fds 0 and 1 to the stdin and stdout files, changes into the data directory and sets PATH, TZ, LC_ALL and any extra variables. It then calls exec_talvo, which does execl on either WINE_TALVO or TALVO_BINARY with the single argument "talvo". Standard error is inherited from the test process, and Outcome holds only out and status. So a test can neither pass arguments nor check that a run was quiet on stderr. The round-trip test needs both: it compares exported.out, feeds it to importar reading "-", and expects imported.err to be empty.

I'll add a general run_talvo_with that takes a vector of argument strings and keep run_talvo as a thin call to it with no arguments, so existing callers don't change. The argv array has to be built before fork. The child then only touches memory it already owns, and the char pointers need to point at mutable storage. So I copy args into a local vector and take .data() from each copy, with "talvo" as argv[0] and a nullptr terminator. I considered threading the strings through to exec_talvo and building argv there. That would mean allocating in the child after fork, so I'd rather hand exec_talvo a ready char* const argv[]. It defaults to nullptr and falls back to a local {"talvo", nullptr}, which keeps other callers of the no-argument form working. exec_talvo now uses execv on talvo_binary() instead of picking between the two macros itself. That is probably where the wine choice lives now, but it still needs a look.

For stderr I open a third file, stderr beside stdin and stdout, truncated on each run, and dup2 it onto fd 2. Outcome gains an err field, and reading the file back becomes a small slurp helper used for both streams. slurp returns an empty string when the file is missing, which is harmless. The field goes after status so existing aggregate initialisation of out and status still compiles.

Tests should pin down a few things. Arguments reach the program in order. Stdout and stderr come back separately. A plain run with no arguments behaves as before. Export followed by import reproduces citas.txt exactly and exports identically again, in texto, fortune and json, under both the C and UTF-8 locales.